Today a tracked-quad event whose orientation matrix has no y basis is rejected by the verifier, as if that basis were required. The schema should treat the y basis as optional, so these messages verify and real producers that leave the basis out are not refused.

The verifier test suite builds a quad event by hand with QuadMessage(false), leaving the matrix's y basis unset. It names the case "matrix_missing_required_y_basis" and expects verification to fail. The comment on QuadMessage says the message is built by hand because the generated builder insists on required fields. The cause is that the schema marks the y basis as required. The verifier therefore rejects any buffer without it, and the generated builder would not let us build one. Once the field becomes optional, that rejection is the thing we want gone.

The fix belongs in the schema, by dropping the required attribute on the y basis. The generated code probably needs regenerating too. Readers of the matrix will also need a look, since they may assume the y basis is always present and now must handle null. In the test, I rename the case to "matrix_without_y_basis" and flip its expectation to true. The "matrix_with_all_bases" case is left as it is and still expects true. I also cut the comment's remark about required fields, since it no longer fits.